Opening a damaged or deliberately crafted rich-text help file can use a great deal of memory. Very deep brace nesting grows without limit, and up to 8 MB is read. Such files should still open, but memory should stay bounded. Layout should also not slow rendering down.

Today the parser pushes a copy of the group state onto stack_ for every opening brace, so the stack grows with nesting depth and has no cap. ReadRtfFile also accepts up to 8 MB, with its own plain-file check and QFile read. I'll expose RtfMaxGroupDepth and RtfFileMaxBytes in the header so tests and callers can refer to them. Past the depth limit, further groups share the deepest kept state, and a counter, excessDepth_, records how many there are. Closing braces use up that counter before they pop the stack. Rejecting the file outright is the other option, but it would lose text from merely odd documents.

The file read moves to the shared ReadRegularFile helper. The limit drops to 1 MB, which is still far more than a few pages of help.

In RenderRtf, I'll wrap the inserts in one edit block so the layout is updated once, at the end. Tests should check several things. Text inside groups nested past the limit still appears. Braces balance again after the excess groups close, and a stray closing brace is still ignored. Only the first RtfFileMaxBytes of a file are read. A folder path returns false.